When a shader program links but lacks one of the vertex attributes that every mesh draw feeds, because the name is misspelt or the compiler dropped it as unused, GL says nothing. The mesh then draws nothing or draws wrongly, with no clue why. Loading should name the program and report each attribute it lacks, once, on standard error.

Today compileAndLink compiles both stages and links. It prints compile failures and "programme non linke" on standard output, and returns false if any step fails. A program that links fine but has no active location for one of the rows in attributes passes silently. Locations are resolved later in use(), and a -1 there does not get reported. The program also does not keep the base path it was loaded from, so nothing could name it. I will store the name in load() and add a private const reportMissingAttributes. It queries glGetAttribLocation for each attribute row and reports the missing names together in one line through AssetFile::report, which prints the name followed by "the linked program has no active attribute" and the names.

I am putting the check at link time and not in use(), because use() runs every time a program becomes current and would repeat the message. The check runs only when linking succeeded and both stages compiled with nonzero handles. If a stage is missing, that failure has already been printed and explains the absent attributes. I will update the header comment to say the report goes to standard error. A test should link a shader pair that omits or misspells one attribute and expect exactly one message naming it. It should also check that a complete program prints nothing, and that a failed compile produces no attribute message.